The H.264 test support helpers are more verbose than the tests need. Nearly every test builds the same SPS, PPS and slice sequence by hand, and IDR and P slices are spelled out field by field each time. The builder and the file-reader wrapper also expose pieces no test uses.

I want short ways to produce a whole Annex B stream from SPS options plus a list of slices, and to describe common IDR and P slices in one call. I also want a smaller, tidier helper surface. Every NAL unit the helpers produce today must stay byte-for-byte the same.

Today the builder works in layers. `escape_rbsp` inserts the emulation-prevention 03, and `make_nal` prepends the header byte and then appends the escaped copy. `sps_rbsp` produces raw SPS bytes and `make_sps` wraps them, while `has_chroma_info` sits in the anonymous namespace as a switch over the profile numbers. `BitWriter` also carries `byte_align_zero` and `bit_count`; `trailing` is just the stop bit followed by a call to the former. Each of `make_pps`, `make_slice` and `sps_rbsp` calls `trailing()` on its own line and then fetches `bytes()` separately. Tests then assemble SPS, PPS and slices through `annexb` themselves.

The need is boilerplate, not a bug. I plan to add a stream helper that puts `make_sps`, `make_pps(0, 0, bottom_field_pic_order)` and each slice into `annexb`. I also plan two slice shorthands. The IDR one sets type 5 and the POC lsb. The P one sets type 1, the given `nal_ref_idc`, `slice_type` 5, `frame_num` and the POC lsb. Since `SpsOptions` and the slice options are filled with designated initializers, field order matters. In the P helper I assign `poc_lsb` after the initializer, probably because of where it sits in the declaration order. The stream helper hard-codes PPS and SPS id 0, so it suits streams whose SPS uses id 0. Tests with other ids keep building their NALs by hand.

Rather than keep the layered helpers and add wrappers on top, I fold them together. Escaping moves into `make_nal` and writes straight into the output after the header byte. `sps_rbsp` merges into `make_sps`. `trailing` does its own alignment, and because it returns the writer, callers can chain `trailing().bytes()`. `byte_align_zero` and `bit_count` go away. Every caller of `escape_rbsp`, `sps_rbsp`, `byte_align_zero` or `bit_count` still needs a look and has to move to the surviving entry points. The chroma profile check becomes the public `sps_has_chroma_info`, a lookup in a small table with `std::count`; that needs `<algorithm>`. It is probably also declared in the header, and that needs confirming.

Byte identity is the constraint. The escaping loop keeps its behaviour: after two zeros, a byte of 03 or less gets a 03 in front, and the zero count resets. When the scaling matrix is present, `u(8, 0)` writes the same eight zero bits as eight `flag(false)` calls. The comment about the lists moves up beside it. Chaining `flag(pic_struct_present).flag(bitstream_restriction)` keeps the same bit order. The filler payload `0x80 | (i & 0x7F)` still never produces a zero byte, so it never triggers escaping.

On the reader side, the `H264File` wrapper shrinks as well. `ops()` becomes static and reads `*zepH264Module.ops` directly, so the header includes the module header instead of the generic one, and `zepH264ModuleOps` goes away. `set_title` and the destructor move inline. The destructor now calls `CloseContainer(handle_)` without checking for a null handle first. I still need to confirm that the module accepts a null handle when opening failed. `read_all` builds each `AccessUnit` with brace initialization, which relies on the member order data, time, duration, flags. The header's field declarations are compacted onto fewer lines, with defaults unchanged.

Tests should pin down the following. `make_sps` output for baseline and high-profile options, with and without a scaling matrix, matches the bytes produced before. An RBSP containing 00 00 00, 00 00 01 and 00 00 03 comes out of `make_nal` with the 03 inserted at each spot. The stream helper's output equals `annexb` of the individually built SPS, PPS and slices. The existing reader tests should keep passing unchanged through the simplified wrapper.